Compressing bytes that are already in memory currently means wrapping them as a reader and pushing them through the streaming path. That copies them through a read buffer and, for small LZ4 inputs, spins up the full encoder machinery for a single block. I want an in-memory entry point that writes the same stream to the same output, byte for byte, with less overhead for small inputs.

Today the only ways in are compress_to_writer and compress_to_writer_with_progress. Both take a ByteReader, so in-memory data gets copied through a read buffer into an Encoder. For LZ4, an input that fits in one block still pays for the encoder's input buffer, its content hasher and its queues, and those can cost more than compressing the data. I'll add compress_bytes. For every format it opens the encoder over a CountingWriter and hands it the whole span with write_all, then reports the counted output. For LZ4, when lz4_encode::fits_one_block says the options are valid and the input is no larger than the selected block size, it calls encode_whole instead, which builds the frame on the calling thread.

The risk is a stream that differs from the other paths. So encode_whole has to use the same header, the same stored-block fallback and the same trailer checksum. Empty input and the exact block-size boundary are the edge cases. Invalid options make fits_one_block false, so they fall through to Encoder::open, which reports the error. Tests should compare compress_bytes with the reader and file paths for sizes around the block and segment size, at LZ4 levels 1 and 9, with one thread and with several. They should also check that bad options are rejected.